The desktop client lacks two things. Its tray menu does not reflect whether the user is signed in or their presence preference, and tray choices like signing out or setting presence do nothing. Links into the app, such as invites, are not handled either. Tray choices should act exactly as the same choices made in the window, and invite links should open once the user is signed in.

Right now DesktopModule owns only ExternalLinks and DesktopNotifications. It keeps no reference to the ClientContext it was built from, so it cannot reach the bridge, presence or auth later. To drive the tray I need the client stored as m_client. I also need a connectTray() step that pushes presence's trayMenuState to the host whenever it changes, and sends the action kinds "logout" and "setPresence" back. Both are accepted only while authenticated, and presence only for the known values. The listener returned by onTrayAction is a core::ListenerRemover. I keep it so a second connectTray call is a no-op, and I call it from a new destructor so the bridge never calls into a dead module. If there is no bridge, connectTray returns early.

Deep links get their own DeepLinks object, parented to the module and exposed as a CONSTANT property. The messaging module hands it an invite opener, so links reuse the same invite flow. Tests should pin down tray sync on state change, that actions are ignored when signed out or for unknown presences, and that tear-down removes the listener.